The test helpers keep their own copies of the chroma plane shapes, BMP header layout and MMP group packing. These copies can drift from the rules the viewer follows, and then the tests would be checking against the wrong arithmetic. The helper header should declare only helpers that are still needed. The remaining helpers should take their frame geometry and byte layouts from the same place the program does, so there is one definition of each rule.

Today `ChromaIndex` carries a per-code switch for chroma subsampling: full width for 444, w/2 for 422, w/4 for 411, and halved rows and columns by default. `ChromaPlaneSize` repeats that switch for plane sizes, and `SourceChromaShape` is declared for the chroma plane shape of each YUV code. `ClassicBmp` writes header fields with a local `PutLe32` at fixed offsets. `PackMmpGroup` builds the six bytes from its own bit table. The generator and the double-size code also carry their own variants. The same rules are written several times.

I want `ChromaIndex` to be computed from the shared plane-width and plane-height rules. Then `ChromaPlaneSize` and `SourceChromaShape` can go from this header. Applying the plane height to a row index has to floor just as `r / 2` did for 420, including the odd-height case the header comment mentions. The plane width must floor the same way for `x`. I still need to check every caller of the two dropped helpers and move it to the shared rules. I also need to confirm that nothing else used `DoubleSizeChromaPlane`.

`PackMmpGroup` will call the production packer, and its comment should say so. It still builds from the format's byte table, the other way round from the unpacker's word arithmetic, so a round trip still checks something real. But this packer can no longer catch its own mistakes. A test should therefore pin a few groups to literal bytes. Another test should check `ChromaIndex` against the old per-code formulas for every code, with odd and even rows and columns.